The connection-info code swallows every exception with catch-all handlers. This covers reading provider properties, refreshing them, reading the literals rowset, probing sysdatabases and probing async execution. A missing property or a failing probe is expected and should be ignored. A programming error, a bad allocation or a wxWidgets failure should not vanish silently, yet today those are hidden too. Only the COM errors that ADO raises should be tolerated, and everything else should reach the main loop's reporting. Each tolerated failure should also say briefly why ignoring it is fine.

Right now ReadString, ReadDisplayText and ReadFlag wrap their property lookups in catch (...). So does the Refresh call in ReadConnectionInfo, the outer body of ReadConnectionInfo, the literals loop in GetIdentifierQuotes, both steps of ProbeSysDatabases and all three steps of ProbeAsyncExecution. Each handler either returns false, leaves the output at its default, or does nothing. The intent is sound: many providers lack a given property, and a failed "SELECT name FROM master..sysdatabases" is itself the answer. But catch (...) also hides std::bad_alloc, logic errors and anything thrown by conversion helpers like FromUtf8 or VariantToText. Those then get mistaken for "provider doesn't support this" and we keep going on bad state.

ADO failures through the smart-pointer wrappers surface as _com_error, so that is the one type I should catch. I'm doing the same across the project's other ADO call sites. Not every site fits: in the batch execution code, the thread-priority call catches std::system_error. CheckFileChanged keeps catch (...) but now resets m_bCheckingFile and rethrows, so it no longer swallows anything. I could route through a helper that logs and suppresses, but that would still swallow foreign exceptions and add indirection for one-line handlers. Narrowing the type in place is simpler, and the behavior for COM errors stays exactly the same. I'll add a short comment in each empty or near-empty handler saying why the failure is harmless there. Examples: the caller keeps its default; the dialect's own quotes apply; the next open of the recordset closes it anyway.

The edge cases. In ProbeSysDatabases a failing Open leaves answered false, which is correct. The cleanup Close is separately guarded so a failed close doesn't mask the result. In ProbeAsyncExecution the first handler still returns false when Create or Open fails. The Cancel and Close guards keep returning true, because the probe already has its answer. The outer handler in ReadConnectionInfo still returns false, and whatever was read before the failure stays in the members. What I need to check is whether anything inside these try blocks throws a non-COM exception on an expected path. VariantToText or ToLong on an odd variant type is the obvious candidate. If so, that exception now escapes where it used to be absorbed. I should look at those helpers, since they probably raise _com_error through variant conversion, but I'm not sure.

Other files have the same pattern around OpenConnection, SetPromptProperty, IsConnectionOpen, GetConnectionString, recordset closes, event advise/unadvise, cancellation and the command-line batch run. I'll narrow those at the same time so the project treats ADO failures consistently. Where a helper throws something else, the right type goes there instead. The batch execution file needs <system_error> for the priority handler.

A test should confirm three things. A provider missing "Provider Name" or a flag property leaves the defaults without throwing, and ReadString returns false. A failing sysdatabases query yields m_bTSql false. A non-COM exception thrown from inside one of these blocks, for instance from a stubbed properties object, now propagates out of ReadConnectionInfo instead of turning into a false return.